The case listing's JSON builds its "date" object inline, converting the astronomical year to a user year and copying month, day, hour and minute by hand. Other CLI output probably needs the same shape, so it should come from one shared helper to keep every command's dates consistent.

Right now caseJson hand-assembles the "date" field from r.date. It calls calendar::userFromAstronomicalYear on the year and copies month, day, hour and minute directly. Other CLI commands that emit a moment likely repeat this block, and any copy that skips the year conversion or drops a field would give a different shape for the same kind of value. I'll move the construction into a shared momentJson helper declared in a json_fields header. caseJson will include that header and call momentJson(r.date). That is better than tidying the inline literal in place, because the point is to have one definition every command can use.

The helper has to keep exactly the current keys and the astronomical-to-user year conversion. Otherwise existing consumers of the case output will break. Years at or before year zero are the edge case worth a test: their user-facing value should stay the same. A test should pin down that the case date object is unchanged, both keys and values. Other files that build the same object should probably switch to the helper too, which still needs a look.